The GUI tests use two fixtures, one for the control window and one for the panel icons, and each resets only half of the shared state. An icon case can leave the control window built for the next case. A window case runs without the icons' record and starts from whatever they last showed. Every case, whichever fixture it belongs to, should start and end with the window down, the icons off and the status lines blank.

Today the Window fixture blanks the status lines, zeroes onlinezeit and takes the window down with show(fefo_OHNE) in SetUp, and takes the window down again in TearDown. PanelIcons is a separate gui::Case. It sets the battery values and points mvliow at its own record. When it finishes it clears the icons through ic_wshow, ic_tshow and ic_hshow, but it only assigns fefo = fefo_OHNE and never calls cc_show. So a control window that an icon case builds stays up after the case ends. The other way round, a Window case never gets a record behind mvliow and never resets the icons, and an icon case starts with whatever status lines the previous case left. The outcome depends on the order the cases run in.

I could add the missing cc_show to PanelIcons and copy the line resets across. But two fixtures that must stay in step will drift apart again. I would rather have one fixture that does the full setup and the full teardown, and keep PanelIcons as an alias of Window so the existing TEST_F names still work. The ticks helper then serves both. Teardown has to call the real show(fefo_OHNE), not the bare assignment. It also still has to clear mvliow and ti__ticke. A test should check that a window or icon case, run after any other case, finds the window down and the icons empty.